The "Working..." progress dialog is stuck in English. Its title, its Cancel button and its first status line are fixed literals that never pass through translation, so a localised build still shows English there. The dialog should speak the user's language like the rest of the interface. Its opening status should also match the wording the build process reports afterwards, so it does not change language or phrasing mid-build.

Today T_Processing builds its widgets from plain string literals. The window title is "Working...", Label1 starts as "Building File List", and Button1 says "Cancel". None of these can be picked up by a translator. The title and button belong to this dialog, so wrapping them in the class's own tr() is enough, and I'll add the QCoreApplication include this file needs. Label1 is different. Its text is a placeholder for the status that TContactSheet sends through ShowStatus while it builds the file list, and the sheet is being made to translate that phrase under the "TContactSheet" context. If I used tr() here, the same English phrase would live under a second context. A translator could render it differently, and the label would visibly change wording when the engine's first status arrives. So I'll look it up with QCoreApplication::translate in the "TContactSheet" context, the same way T_Main handles its "Page %1 of %2" placeholder.

The catalogue extraction should be checked to confirm it collects the explicit-context call under TContactSheet and not under T_Processing. A test could install a translator with a dummy TContactSheet entry and check that Label1's initial text matches what the engine's first ShowStatus would display.